Loading the star catalogues can stall or waste memory when a catalogue file is not what it should be. If a tile or zone path is a named pipe or other non-regular file, the loader can wait for ever. If it is a huge file, the loader reads all of it into memory before discovering that only a bounded number of records fit. Callers also cannot tell why a file was not loaded. Wanted: non-regular or oversized catalogue files are turned down before any of their contents is read, and the caller gets a short reason: missing, not a regular file, too large, or unreadable.

Right now `catalogue_io::ReadWholeFile` opens the path with `fopen`, seeks to the end, and takes `ftell` as the length. The only size check is that the length is at most 0x7FFFFFFF. It then resizes the vector and reads everything with one `fread`. A FIFO or device path can block in the open itself, or pass it and then either fail the seek or block. A file just under 2 GB gets a full allocation and read even though `LoadTile` only keeps `limit` records. The function returns a plain bool, so the zone loader cannot say whether a file was absent, refused or cut short. The view currently works that last case out separately with `std::filesystem::file_size`.

I'll open through the shared regular-file helper from `RegularFile.h`, which the image reader in another file now uses too. That rejects anything that is not a regular file up front. Then I'll `fstat` the descriptor and compare `st_size` against a caller-supplied limit before allocating anything. The limit is naturally the array capacity times the record size: `limit * recordSize` for tiles and `capacity * recordSize` for zones. I cast to `size_t` before multiplying so the int product cannot overflow. The read becomes a `read` loop that retries on `EINTR` and stops on zero or error. If fewer bytes arrive than `fstat` promised, that is reported as "unreadable". An optional `std::string* problem` carries the reason: "missing" when errno is `ENOENT` after the open fails, otherwise "not a regular file", plus the too-large and unreadable cases. That relies on the helper leaving errno meaningful on failure, which I still need to confirm.

The declaration in `CatalogueIo.h` has to change. Probably `problem` should default to null, since `LoadTile` does not pass one. The zone loader in the other file forwards its own `problem`, and the view collects these per zone file. An empty file still succeeds with no data, because the loop never runs. A file exactly at the limit is accepted. A file that grows after `fstat` only has its first `st_size` bytes read.

Tests should pin down several cases: a missing path reports "missing"; a directory and a FIFO both return promptly with "not a regular file"; a file one byte over the limit is refused and leaves `data` untouched, while one exactly at the limit loads; an empty file returns true with empty data; and the contents read match the file byte for byte.